Each device page repeats the same code to lay out a side switch's left caption, switch and right caption. Several pages also repeat the same setup of the three transport-mode radio buttons, including the guard that ignores the click from a partner being switched off. This duplication should be factored out so every page behaves the same and new pages stay short.

The Midge and WrenB resized code takes a side switch and calls grid.place three times, once each for off, button and on, with hand-typed coordinates. Pipit and Heron each loop over their three modeButtons, call setUpRadioButton and attach an onClick that reports only when getToggleState is true. A radio group also fires onClick on the partner that goes off, so that guard has to be there. Copying it onto each page risks one page dropping it. I'll add two helpers to PageControls. The first takes three rectangles in off, button, on order. The array's order then fixes which part goes where, and I'll walk a local pointer array in that order instead of using SideSwitch::parts(), which returns button first.

The radio helper reports a zero-based index. Heron still adds one itself and Pipit passes it through as is. The callback is captured by value so it outlives the build call. Pipit's texts move into a namespace-level array so setCaptions can reuse it. A test should check that clicking button i reports i only once, and that the partner being switched off reports nothing.